Keyboard play needs a guarantee about Tab. When the brush holds a colour, pressing Tab should move through every region still to paint with that number, nearest first, each exactly once. After the last one it should leave the picture and go on to the buttons. Without this a keyboard player can be stuck on the picture, see some regions twice, or miss some. It matters for anyone who paints without a mouse.

The keyboard test file already checks that digits and Enter paint a picture and that every screen can be reached with keys alone. Nothing yet says what Tab does while the brush holds paint. I want a test that loads picture_13_simple, presses 1 so brush_number() is 0, and reads left_to_paint(0). It should require more than two regions, so the walk means something. Then it presses Tab repeatedly and records keyboard_focus() in a set while region_facts still reports a region. Each focused region must have num 0. The loop runs at most count + 2 times, so a cycle that revisits regions cannot loop forever, and a walk that leaves early shows up as a short set.

The test pins down three things. The set size equals the count, so every region is visited. After the walk, focus is no longer on a region. Focus has reached the buttons, which I check as tube_number(keyboard_focus()) being 0, meaning the first tube. "Nearest first" is hard to assert robustly, so I leave it to the comment. The focus ring now stays inside the window for a thing at its edge, such as the lowest tube, so the ring is still visible when focus arrives there. The switch rows on the first menu now come right after the options, in their keyboard order. I need std::set for the test.